The loading tests can only see what the log says, so they cannot check what the loading manager's state and the device's running flag were, or which thread was in use, at the moment a file load starts or the cluster tells its listeners about a load. They also cannot slow one chosen file to expose ordering problems. The tests need a way to record these facts and to stretch a named load on demand.

Today LoadingTest::SetUp begins the resource, shader and loading managers once, in the start-up script's order. TearDown only stops g_LoadingProgress and drops the log listener. Nothing hooks the resource manager's per-file load or the cluster's load notice. TLogRecorder counts log lines, but a line carries neither the thread nor the manager state at the instant it matters. So I will add a global watcher that is both a resource method and a cluster listener. It records GetState(), IsRunning() and whether it is on the main thread, which I take from a namespace-scope thread id set at static initialisation, probably the test runner's thread. While it is armed, it sleeps for a set number of milliseconds when the file name contains a chosen substring. A plain sleep on whatever thread is loading is enough to widen a window without adding hooks to production code.

It has to be registered in the once-only block, after the resource manager begins but before the loading manager, so it is told before the loading manager. It stays unarmed by default, so other tests are unaffected. TearDown assigns a fresh watcher, which disarms it and clears the name, the delay and the recordings, while the registered address stays valid. Whether copying the base subobjects during that reset is harmless still needs a look. Separately, the intro builds its images only once per process behind a file-static flag, so a test that reinitialises never rebuilds them. That flag becomes a member that Initialize resets. Tests should pin down the state, running flag and thread seen both at load start and at the notice, including with a slowed file.